Appending or inserting a record on a full disk, or in a file that has reached the maximum file size, can leave the table file damaged. An insert may already have shifted records before the write fails. A failed append may leave the file longer or shorter than before and lose its end-of-file byte. Hitting the file-size limit can also kill the program outright with a signal. What is wanted: when a record cannot be added, the operation fails cleanly, the file on disk reads exactly as it did before, and the program keeps running.

Today AppendRecord writes the new record through WriteRecordAtPhysical while physical addressing is active. It only grows its maps if the write succeeds, and on failure it returns 0 with nothing done to the file. InsertRecord takes a backup and calls MoveBytes to shift everything from the insert point to the end by one record length. Only after that does it write the record. So on a full disk the shift can partly or fully succeed before the write fails, and the records are already out of place. TruncateTable calls ftruncate directly. Beyond a plain write error there is the file-size limit: a write past it raises a signal whose default action ends the process. That is why the program has to ignore that signal at startup, in ZeltMain, so the limit turns into an ordinary error return.

My approach is to reserve the room before anything moves. In both paths I grow the file to the end of the last record plus one record length plus one byte for the end marker, using a GrowFile helper. If that fails, nothing has been touched and I return 0. I prefer reserving up front over trying to undo a half-finished MoveBytes, because the undo would need to move the records back on a device that is already refusing writes. I also route truncation through a ResizeFile helper so the resize calls share one path.

Append still needs an undo, because the record write can fail even after the growth succeeds. Before starting, I note the old file size and, if the file extends past the current end of records, read the old end byte there. On failure I resize back to the larger of the old size and the record end, then rewrite the saved end byte. If that rewrite also fails and the file originally ended exactly one byte after the records, I cut it back to the record end. A file ending right after the last record reads the same, so that fallback is acceptable. If FileSize fails, I give up immediately. Append now calls MakeBackup too, so it matches insert. I still need to check that GrowFile actually allocates blocks rather than just extending a sparse file, since otherwise the reservation proves nothing on a full disk.

Tests should run against a size-limited or full filesystem, or use a lowered file-size rlimit. They should confirm that a failed append leaves the file byte-for-byte unchanged, including its end byte, and that the record count and maps stay the same. They should confirm that a failed insert moves no records. They should also confirm that the process survives crossing the size limit.